The request high-water mark in the shared status block can be written by any local process, and readers trust whatever value it holds. A scribbled or garbage mark should never make the cleanup reach beyond the request block. At worst it should clear the whole block.

Right now RequestHighWater returns the raw 32-bit word loaded from status::kRequestHighWater. Other code raises this mark through RaiseRequestHighWater, and it is later used to decide how much of the request block to clear, up to `seen`, before ResetRequestHighWater runs. Because the status block is shared, any local process can write that word. An arbitrary value then flows straight into the clearing length. I still need to check the clearing call site to confirm it uses the value unchecked, but I probably shouldn't rely on each caller to bound it.

I'll clamp the value at the accessor. If the mark is below kRequestBlockSize I return it unchanged. Otherwise I return kRequestBlockSize. Clamping in the reader covers every caller at once. A bad mark then degrades to a full-block clear, which is harmless, and it doesn't need an error path. ResetRequestHighWater compares the word against `seen`. If `seen` is now the clamped value while the stored word is larger, the reset probably won't fire and the mark stays set. That means repeated full clears, which is acceptable, but I want to check it. A test should cover a mark below the size, exactly at the size, and far above it such as 0xFFFFFFFF, and confirm that the clear never goes past the block.